The ReplacePass tests still call members by underscore-separated capitalised names: Display_Pass, Stored_Pass, Check_Request, Ask_Adoption, and LineFormat::File_Header in a helper. These members are being renamed to the project's lowerCamelCase style, so the test file no longer matches the class it exercises and will not build. I want the tests to call the new names and to go on checking exactly the same behaviour: the per-file display and stored passes, the request checks, and the adoption question. This keeps the test suite compiling and useful during the naming cleanup.

The test file drives ReplacePass through its public surface. In passesOverOneFile it calls Display_Pass over a display block and Stored_Pass over stored entries. It checks the indices and the fitted text, including an 83-character fitted line. wordOnlyInNonHitLines expects an empty display pass but one stored change. The data-driven checks and adoption tests call the static Check_Request and Ask_Adoption with a ScriptedMessagePort and compare the results against "runs" and "adopted". The header helper builds a header through LineFormat::File_Header and then fits it.

The cause is simple. The class and its header are moving to lowerCamelCase: displayPass, storedPass, checkRequest, askAdoption, plus displayOutput, storedLine and reportFailures. LineFormat is getting fileHeader in place of File_Header, and the WorkArea tests are moving to it as well. The bodies stay the same. Only the names change, so the old spellings no longer exist and this file breaks. The fix is a straight rename at each call site. Another option would be to keep compatibility aliases under the old names. That would leave two spellings alive and work against the cleanup, so I am not doing it.

Not everything is renamed at once. ReplacePass::Display_Line keeps its name. LineFormat::Fit_Display_Line also stays, and the WorkArea tests still use it along with Line_No_10. So in the header helper I change only File_Header and leave Fit_Display_Line wrapped around it. ReplacePass::method() is already lowerCamel and stays as is. Other files that call the renamed functions also need updating. The comment in the ReplacePass header still points at WorkArea::Replace_Display_Lines and is moving to replaceDisplayLines. The ReplacePass callers in WorkArea and in the dialog code that runs Execute probably still need a look, but that is outside this file.

Edge cases are unchanged, because the bodies are untouched. displayPass and storedPass still clamp last to one less than the list size and first to zero. Check_Request keeps its order of refusals, and Ask_Adoption keeps its case-sensitive comparison with the search word. So none of the expected values in the tests change. The QTEST column names "runs", "messages" and "adopted" stay as they are, because they refer to the data tables and not to methods.

What the tests should pin down is exactly what they pin down today. The pass indices and the replaced text must match. The display-only versus stored-only behaviour must hold when the word appears only in non-hit lines. The message texts and the caption "置替" in checks must match. The adoption test must ask at most once. If everything compiles and these comparisons still hold, the rename has changed no behaviour.